Today every computer keeps its own student tracking notebook, so a school with several machines ends up with answers and classes split across files. The notebook should live on the school's server when one is configured, and fall back to the local file otherwise.

Right now Application builds carnet_ from CarnetSuivi::cheminParDefaut(), which is always a file on this computer. I want the notebook to come from the school's server when one is named, either in /etc/tempolino/ecole.conf or in the teacher's "Serveur de l'école" setting. It should still be this computer's file when neither names one. The teacher's setting lives in magasin_. That works in the initializer list because magasin_ is declared before carnet_, but I should confirm the declaration order in the header. The choice itself belongs in ConnexionEcole::carnetDeCetOrdinateur. It takes the config path and the reglages from ServeurEcole::reglagesDe(magasin_), so Application only passes inputs and doesn't branch itself.

The rest follows from this. The statistics must read through connexion() rather than a file path. Classes must refuse writes while the server is away (horsLigne), because the local copy of the classes is only read. The screens need to show the offline notice and the full-outbox warning. Tests should cover both cases: with no server configured, the same local file as before; with a server configured, its connection.